When a stored message has an empty body but its header holds the body's first lines, opening it in the message view shows no body at all. The view should show that text the way the reader reads it, so such messages aren't displayed as empty.

Right now MessageView::Open only builds a ReadMessage when msg.Body is non-empty. If it is, it calls ShowParts and falls back to ShownBody. That check is on the raw stored field, not on what the reader makes of the message. A stored header can carry the body's first lines, so a record with an empty Body can still have text the reader would treat as body. For such records we skip reading altogether and leave d.body blank.

I'll always run ReadMessageInPlace and decide from read->Body() instead. If the reader yields an empty body, I reset the optional so later code sees no ReadMessage, as it did before for empty bodies. Otherwise I try ShowParts and fall back to ShownBody. Code after this that relies on read being empty probably still behaves the same for truly bodiless messages, but the searchHit path deserves a look. The test should clear Body on a record whose header holds body lines and expect those lines as the shown body text.